When a reservation report buffer is shorter than a full header, the JSON output drops every header field. That means gen, rtype, regctl and ptpls all go missing, even though the buffer holds them. The plain-text log output has the same gap. Both printers should show these header fields whenever the buffer is long enough to hold them, not only when it covers the whole header. A truncated report should still say what it can. Registered-controller entries should appear only when the full header and whole entries fit.

Right now json_nvme_resv_report prints header fields only when bytes >= size. Here size is the full header size, basic or extended, and the static_asserts tie it to the entry size. Inside that branch the code copies sizeof head bytes into a local nvme_reservation_status and then emits gen, rtype, regctl and ptpls. The fields we print all sit before resv10, so a short buffer that holds them but not the reserved tail loses everything for no reason. The text printer show_nvme_resv_report has the same problem with its `header` check, so I'm changing both in step.

The fix is to gate on offsetof(nvme_reservation_status, resv10), which gives the end of the fields we actually use. I'll keep it as a named constant in each file and include <cstddef> for offsetof. The copy should move exactly that many bytes into a value-initialised head, so the rest stays zero and we never read past the buffer. The entry count still depends on bytes >= size, so I'm nesting that inside the new branch. Without that check, (bytes - size) would go negative, and integer division would truncate it to zero. Then min(regctl, fit) would be zero, so count would come out 0 anyway. With the nested check, count stays 0 when the header is incomplete.

Tests should cover four cases:
- A buffer exactly kReservationHeaderFields bytes long prints all four fields and an empty regctls or regctlext array.
- One byte shorter prints no fields.
- A buffer with a full header and partial entries prints only the entries that fit whole.
- The extended form gets the same treatment at its own larger header size.